Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a test's duration and restores the old value afterwards. The duplicates can drift apart. I want a single shared helper that both test files use.

Right now this test file defines a local ScopedEnvironment class. Its constructor saves the current value from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor restores the saved value, or unsets the variable if none was saved. The user-folders test has a byte-for-byte copy inside its anonymous namespace. I want to move the class, unchanged, into a support header under tests/support, next to FileModesApply.h, and put it in a test namespace.

Each file then includes that header and pulls the name in with a using-declaration. This file uses test::ScopedEnvironment, which probably resolves through an enclosing Pellucida namespace; that still needs a look. The user-folders test spells out Pellucida::test::ScopedEnvironment. The call sites stay as they are, so behaviour cannot change. No new test is needed; both existing suites should still build and pass with the shared copy.